Analysis currently inspects the episode files in each pair and stops there. It never checks whether the accompanying sidecar files are readable by the tools. An unreadable sidecar only shows up later as a confusing mux failure. Analysis should check every sidecar, report each unreadable one as an issue, and leave it out of the pairs. The check must not slow the interface or hold up closing the app.

MKVInspector runs inspections one at a time on its own worker pool through runOnWorker. Its destructor sets a flag and waits, so the running mkvmerge or ffprobe is stopped rather than waited out. I want sidecar checks to go through the same worker. They then run in turn with the inspections, never alongside them, and the same flag stops them on teardown. I am adding checkSidecarAsync, which wraps the synchronous checkSidecar. That function receives the inspector itself, probably so it can reuse tool discovery and the stop flag. Starting a separate thread or pool would lose that ordering and the clean shutdown. The flag type is now StopFlag in the header, and MuxExecutor also uses m_stop, so I rename m_abandoned to m_stop here as well. SerialWorker has moved to tools/, so the include path changes with it.

In AppModel, once every file is inspected, the sidecars are checked one by one. Each unreadable sidecar produces an issue, and at the end the pairs are rebuilt without those sidecars. A test should cover three things: an unreadable sidecar is reported and dropped, a readable one stays, and destroying the inspector during a check returns promptly.